The reason-lookup button on the cancellation screen still calls the server connection directly, with its own busy indicator and result check. It bypasses the coordination the confirm and store commands now share, so it may overlap other work on the screen or report errors differently. It should take its turn like the other commands and reach the server the same way.

Today btpMotivoClick clears edtCdMotivo, opens a Showavi::Busy on lendoDados, calls GetMotivo on netCancelamento with an empty code and "T" so every reason comes back, and passes the answer through Consiste::CheckResultServ before ServerAnswer::LoadPacket fills cdsMotivo. sbtConfirmarClick now opens an OperacoesCancelamento::Vez on m_operacoes, and the screen's server access is wrapped by the ServidorDaConexao built over netCancelamento. This handler is left outside both. It is probably the last direct caller in this file that needs moving.

I will open a Vez at the top of the handler so the lookup, and the Pesquisa dialog after it, run as one turn. I will route GetMotivo through chamaChecado on m_operacoes->servidor(), passing lendoDados so the busy indicator stays. I still need to check that chamaChecado checks the answer the way CheckResultServ did. Since the Vez lives to the end of the function, clearing the code, the empty-search return and the later lookup all fall inside the turn. The Showavi include can go, and OperacoesCancelamento and ServidorCancelamento come in. A test should pin down that a server error still leaves cdsMotivo unloaded and no search opens, and that the lookup cannot start while a store is running.